When I select translation rows starting from the translations template's opening line ("{{תרגומים|") and the selection ends on a row without a trailing line break, that last row is silently dropped. It should be read like any other row, so no translation is lost.

In `read`, when the selection has no full template bounds, the code adds a trailing `EntryText::LineBreak` only if the selection does not contain "תרגומים|". The idea was that bare lines need the break their last line lacks, while template text already has one. That assumption fails when the selection includes the template's first line but stops before the closing "}}". The last row then has no break and is probably dropped by the line-based parsing that follows. I'll base the condition on the real need: append the break whenever `s` does not already end with it. This covers bare lines the same as before, covers the half-template case, and avoids doubling a break the selection already has. The later removal of `kTemplateStart` plus the break, and the "\r\n}}" replacement, stay as they are.

The test should pin down the reported case. Given "{{תרגומים|" and then "* אנגלית: {{ת|אנגלית|house}}" with no final break, it should yield exactly one row: "house", "אנגלית", and the template text. It should sit beside the existing cases for bare lines and full templates, which still need to pass.